The PROM and OTP programming dialogs each carry their own copy of the "Download file" flow. That flow checks the emulator, prepares the system files, picks a hex file, downloads it and reports errors. The two copies can drift apart. The flow should live in one shared place, and both dialogs should keep their current messages, start folder and clock behaviour.

Today both PromModel::download and OtpModel::download run the same steps. First, DetectEmulator must return 0 or the user sees "Communication error...". Next, with commandActive held, PrepareSystemFiles runs unless the model is 0. The file chooser then opens in the project folder or, if none is open, the projects folder. If the chosen file is not a regular file the user sees "Can not find Hex file...". Otherwise DownloadImage runs, and a failure shows "Download fail...". Only three things differ: the filter, the image kind, and the clock. PROM writes clockType and clockValue on the project and uses kPromDownloadClock. OTP clears clockType only when the project is open and otherwise uses 5000. So I'll declare one helper in the shared header. It takes the filter, the kind, and a callback that returns the clock. The callback runs after the file is chosen, so a cancelled chooser leaves the project settings alone, as it does now. I'll also factor out the start-folder choice, since the dialogs' other choosers probably need it too.

The helper returns the path, so each caller can build its caption from it. It returns nothing on cancel or error. I need a functional include for the callback type. The old InactiveOnExit structs give way to a shared CommandScope. Tests should pin down several things:
- commandActive is false again on every exit;
- cancel touches no clock;
- a missing file gets its message before any download;
- the PROM clock and the OTP fallback of 5000 still reach DownloadImage.